A dot-matrix form that runs over several pages, such as a tax invoice, can today only go to the printer as one raw job. The operator gets no chance to load the next sheet. Each page should print on its own, with a pause between pages, so multi-page forms come out right.

Right now the dot-matrix header offers PrintRawForm. It takes a form's bytes, already laid out with their own codes, and sends them as one job named by the title. If the bytes reach the printer it says where they went; a refusal shows on row 24. It cannot stop partway to let someone put in the next sheet. The new tax-invoice work produces forms that can run to several pages, so I am adding a sibling, PrintRawPages. It takes a vector of page strings, so the header needs <vector>. I chose a separate entry point over putting page-break markers inside one byte string, because the caller already knows where its pages end. It also keeps PrintRawForm unchanged for the callers that use it.

In the implementation, each page goes out through Send as its own job. Before every page after the first, PESAN prompts "tekan sembarang tombol u/ lanjut". The first failed send returns false at once, and the destination is shown only once, at the end. An empty vector returns true without printing anything. A test should check that the prompt appears exactly between pages, and that a failure partway through stops the rest.